The synth's effects are tuned for one fixed sample rate. At any other rate, decays, smoothing and time-based settings run faster or slower than intended. Effects should keep the same audible timing at every supported rate. Output at the base rate must stay bit-identical.

Today `forRate` gives each effect `frameSize`, `frameSizeInv`, `angleScale` and `decayScale`. It does not keep the rate itself. Per-sample coefficients that were tuned at `kBaseRate` therefore have nothing to convert against. I'm storing `rate` and a `samplesPerMs` figure for time-based lengths, and adding two converters. `decayFactor` turns a per-sample multiplier f into f^(kBaseRate/rate). `smoothing` turns a one-pole coefficient c into 1 − (1 − c)^(kBaseRate/rate). I compute both in double through log/exp, and use log1p/expm1 for the smoothing form so that small c keeps its precision.

A plain float pow would be simpler. But at `kBaseRate` the exponent ratio is exactly 1, and the double result is then close enough that it should round back to the same float. That keeps existing output unchanged. For c ≥ 1, and probably NaN too, the negated comparison returns c untouched rather than taking log1p of −1 or less. Callers such as the Compressor's and ModDelay's `init` now take the `RateConstants`. Their peak decay still needs wiring to these helpers. A test should check that both converters return their input exactly at `kBaseRate` for the constants the effects use, and that at double the rate `decayFactor` gives roughly the square root.